On a server, the first counter to set up this machine's own working or design folder can get it reported as unreadable or unwritable just because the folder does not exist yet. That counter should create its own folders, the way an import would. Other shared roots should not be created.

UnwritableSharedRoots loads the settings row. It walks copyrote, littlepicrote, recompic, fenpianrote and shejirote, skipping blank entries and any root already seen. It lists every root for which readWritable fails, using Folders::shown. A root that does not exist yet fails that check. So on a fresh machine, its own working root (Folders::workRoot) and design root (Folders::designRoot) come back as unwritable, even though this machine is the one meant to own them. Before checking, I want to create the path with QDir().mkpath, but only when the cleaned key equals one of those two own folders. The comparison should use QDir::cleanPath on both sides.

I don't want to create every missing root. A missing shared path on another machine or drive probably signals a real setup problem, and creating it would hide that. The header comment should say that a missing root is made only for this machine's working or design folder.

A test should pin two things. A missing own work or design root gets created and is not reported. A missing root that is not this machine's own is still reported and not created.